The imaging benchmark no longer measures anything useful. Imaging now writes a rescue map next to the output, so every timed run after the first resumes an already finished rescue and copies nothing. The benchmark also always includes hashing the finished image, so there is no way to tell how much of the gap to a plain copy comes from SHA-256 and MD5 and how much from the copy itself. Each run should image from scratch, and imaging should be timed both with and without checksums against the same plain copy. The report should give both ratios against the 0.8 target.

Today BM_EngineImage calls StartDiskImage with only the source, the copy path and a null callback, then waits for the worker, three times in a row. With no options, imaging continues the rescue recorded in the map at the output path plus ".map" whenever that file exists. The first iteration leaves a complete map behind, so the second and third iterations probably find nothing left to read. They then report a speed that reflects only map handling and maybe the checksums. The final size check still passes because the image is already full size, so the wrong number goes unnoticed. The default imaging also computes SHA-256 and MD5 of the result. That is extra work a plain read/write copy never does, so the one ratio we print mixes two different costs.

To force a fresh start I delete the map before each iteration, between PauseTiming and ResumeTiming so the deletion is not counted. I considered passing "resume=no" instead, but it refuses to run when a map exists rather than overwriting it, so the second iteration would fail. The test helper ImageDisk handles the same problem the same way, by removing the map first. The engine's StartDiskImage now accepts an options array and a count, so I turn the benchmark body into a helper that takes a vector of option strings. BM_EngineImage calls it with none, and a new BM_EngineImageNoChecksums passes "checksums=no". Both are registered like the others: milliseconds, real time, three iterations. An empty vector's data() may be null, but the count is 0, and StartDiskImage treats a count of 0 or less as no options.

The reporter reads all three rates and prints only when every one is positive. It shows the plain copy speed, the speed with SHA-256 and MD5 and its ratio, and the speed without checksums and its ratio, with the target of at least 0.80. The header comment should also mention the with-and-without-checksums comparison. The copy is written by PlainCopy beforehand and overwritten in place, so the file-size check at the end still works.

There is no unit test for a benchmark. The check is that the three iterations report similar times rather than the first being much slower. The run without checksums should come out at least as fast as the default one, and the short-image error should never fire.